The stamp panel's logo preview decodes the logo file a second time, although the logo is already loaded for the stamp. For a large logo this doubles the decoding cost. The second decode also escapes the size limit that now applies to loaded pictures. The preview should show the picture that was already loaded, with its transparency kept, and stay blank when there is no usable logo.

Today ShowLogoPreview takes c_.settings.LogomarkFilename, checks that it is a file, and calls QPixmap::load on it. It then scales the result into Image1_2. That is a second full decode of a logo that LEAD1[3] already holds as a cv::Mat. For a big logo it doubles the work. It also goes around the pixel bound that LoadPicture now enforces from the header, kMaxPicturePixels, so a file refused there is checked here only against Qt's own allocation limit. The fix is to build the preview from c_.controls.LEAD1[3].Picture() rather than from the file again.

I keep the filename and isFile checks, so a cleared or missing setting still blanks the preview even if a stale picture remains. I also blank it when the Mat is empty, and whenever its type is not imaging::kColorType, because only that four-channel layout maps directly onto Format_ARGB32. I wrap the Mat's data with its step as Format_ARGB32, since a PNG's alpha lives in the X byte. Scaling produces a new image, so the pixmap does not keep pointing into the Mat. Tests should cover three cases: a transparent PNG previews with its transparency, an empty setting gives a blank pixmap, and an oversized logo is refused without being decoded a second time.